On a small screen, or with a large system font, our fixed dialogs squeeze their controls to fit, and then their text is cut off. A dialog should keep every control at the size its font needs, and scroll when the screen cannot hold all of it. Nothing should be clipped, and keyboard navigation should work as it does now. Two smaller problems: button glyphs can fade into the button colour under some themes, and the main window's folder field is greyed out. That field should stay read-only but show its text in normal colours.

FitDialogToFont takes the dialog's designed size and the room the screen leaves after a usual frame. It asks DialogScaleFor for a scale from the font height, that designed size and that room. So when the font wants a bigger dialog than the screen allows, the scale is capped, and every control other than the labels is shrunk below what its text needs. The clipping comes from that cap. It also means setFixedSize only runs when the scale differs from 1.0, so an unscaled dialog never gets a fixed size here.

I will work out the scale from the font height alone and compute the needed size from it. Controls are then always scaled to their font, in place as now: labels move, other controls move and resize. If room is valid, not empty, and smaller than needed in either direction, the dialog becomes a scroll view. Otherwise the dialog simply gets setFixedSize(needed), now in every case and not only when scaling. One alternative is to let the dialogs use layouts instead of fixed geometry, but that would mean redoing every dialog. Keeping absolute positions on a fixed-size page inside a QScrollArea leaves each dialog's design alone and only changes how the result is shown.

Moving the controls needs care. I collect the direct children once and reuse that list for both scaling and moving, skipping any child that is a window. Reparenting keeps position but hides the widget, so for each child I record its geometry and whether it was hidden, then put both back on the page. Reparenting also breaks the tab order. Before moving anything, I walk the dialog's focus chain and keep the widgets that take tab focus, then chain them again with setTabOrder afterwards. The scroll area has no frame and fills the dialog, whose fixed size becomes needed bounded to room. I name the page "DialogPage" and the area "DialogScroll" so tests can find them. If the room comes out invalid or empty, I do not try to scroll and just fix the size.

For buttons, PlaceButton takes the style's standard icon as is, and on some palettes it barely shows against the button. I will ask the desktop icons code for a glyph readable against the parent's palette, through ReadableGlyph, instead. The folder field in the main window is disabled and made bold by hand, which greys its text out. MakeFolderField will make a line edit read-only, take it out of tab focus and make it bold, while leaving it enabled. The main window calls it instead of its inline code, so other dialogs with a folder field can probably share it. The toolbar icon sizing and theme icons change in another file alongside this and need no work here.

Existing positioning code after the sizing stays as it is. I should still check that centring on the owner behaves with a dialog capped to the screen room.

Tests should check that no control text is clipped at any font size. When a DialogPage exists, that check has to run on the page rather than the dialog. Tests should also check that the dialog stays on the screen, and that every button glyph has a contrast ratio of at least 3 against the button colour. For the folder field, they should check it is enabled, read-only and has Qt::NoFocus. Tab order across a scrolled dialog is worth a test too, since reparenting is where it would quietly break.